The fixed-base entry of the vector kernels is moving from the portable EdwardsBasepointTable layout with radix-16 digits to a per-kernel comb. Each kernel picks its own radix and keeps its own aligned table, built from a base point. The kernel test still hands fixed_base the old Niels-entry table and radix-16 digits, so it no longer matches the kernel contract and cannot check the new path. The test needs to build each kernel's table the way production code does and feed digits in that kernel's radix. It should still compare against the portable multiplication, and it should cover boundary scalars as well as random ones.

Today FixedBaseWithBasepointAndRuntimeTables flattens every sub-table of an EdwardsBasepointTable into NielsLimbs with the niels_limbs helper. It recodes each scalar with as_radix_16, 64 digits per scalar, and passes both to fixed_base. That matches the old contract, where the table was indexed as 8 i + j - 1 and held j 256^i B. The new KernelTable contract replaces this. fixed_base now takes an opaque lane table that fixed_table_fill builds from affine multiples j 2^(w i) B, with h = 2^(w - 1) entries per digit and fixed_digits digits. The lane table is fixed_table_bytes long and must sit at a 64-byte aligned address. Digits come in radix 2^w, where w is fixed_window_bits. The old test still compiles against that signature, since its NielsLimbs pointer converts to const void*, but it never exercised the fill step.

I'll replace niels_limbs with a small lane_table helper that does what the backend's lane-table cache and the benchmark do. It calls affine_niels_multiples on table.basepoint() with 1 << (w - 1) and fixed_digits, allocates fixed_table_bytes through aligned operator new with a matching aligned delete in the shared_ptr deleter, and runs fixed_table_fill. I'd rather mirror that code than reuse the backend's internal cache. The cache sits in an anonymous namespace and is keyed by a table's first entry, and the test should check the kernel against its own contract, not against another caller of it. A second helper, comb_digits, picks the recoding from fixed_window_bits: as_radix_2w<6> for 6, as_radix_2w<5> for 5, and as_radix_16 otherwise. That covers every radix a kernel might declare.

The oracle stays table->mul, the portable radix-16 comb over the same EdwardsBasepointTable, for both ED25519_BASEPOINT_TABLE and the runtime table built from random_point(). Building the lane table is the costly part, so I'll build it once per table and run the n loop inside. That swaps the loop order but checks the same pairs. The sentinel out[n], preset to the base point and checked afterwards for "wrote beyond n", stays.

Random scalars rarely reach the ends of the digit range, and a comb with a wider radix has new boundaries. The top digit can carry, and every lower digit can land on the negative extreme. So the first lanes get fixed edge scalars, as many of them as n has lanes for. They are 0, 1, 2^255 - 1 (all bytes 0xff with the top byte 0x7f, whose last radix-32 digit is 1), and a scalar whose radix-32 digits are all -16 except a final 1. I build that last one by setting bit 4 and every bit from 4 to 254 except those with bit % 5 == 4, which by the arithmetic in its comment is 16 + 15 (32 + ... + 32^50). These go through Scalar::from_bits, so they need not be reduced. That is deliberate, because the recoders and table->mul must both cope with unreduced input. Any lanes past the edges stay random, and odd ones are treated differently by random_scalar as before.

Since each n from 0 up to kMaxCount is still tried, partial chunks, an empty call, and chunks mixing edge and random lanes are all covered. Each kernel gets checked with its own radix, whether that is 4, 5 or 6 bits.

Other places move with this. The IFMA fixed-base benchmark builds its lanes the same way with radix-2^6 digits. The backend's digits_of becomes generic over digit count and recoder, and the LaneTables cache shares tables across calls. The test file needs <memory> and <new> for the aligned allocation.